Today the live command of qt8800-cli can only write readings to a CSV file or to stdout, and it refuses to start without --csv. I want live readings sent to an MQTT broker as well, either alongside the CSV or in place of it. The user should be able to pick the broker URL, the topic, the QoS, a CA certificate, and a credentials file, and to size and place an on-disk buffer for when the broker is away. Bad values, or broker options given without a broker, should be rejected at parse time with a clear message.

Right now the parser knows the live options --interval, --for, --csv, --decimal, --iso, --retries and so on, each marked with its command mask in kOptions. For live, ParseCommandLine requires a positive interval and a non-empty csvFile, and otherwise fails with TxCliCsvMissing. Nothing in the option table covers a broker, so a user who wants readings pushed to MQTT has no way to express that. CliOptions now has the fields for it: mqttUrl, topic, qos (default 1), caFile, mqttAuthFile, bufferMb (default 64), bufferDir and haDiscovery.

I'll add the new names to kOptions with the kLive mask. They are mqtt, topic, qos, ca, mqtt-auth, buffer-mb, buffer-dir, which all take a value, and ha-discovery, which is a bare flag. The loop that dispatches options is already a long if/else chain. Rather than making it longer, I'll put the broker handling in a small helper, takeMqttOption. It returns an optional error text, and the chain's last branch turns any error into fail. Names it doesn't know fall through with nullopt, so the loop behaves as before for everything else.

The helper also does the validation. QoS must parse as an integer in 0..2, or the error is TxCliBadQos. buffer-mb must be an integer from 1 to 100000, or the error is TxCliBadBufferMb. A topic that contains + or #, or starts or ends with a slash, is refused with TxCliMqttWildcard. Those are filter wildcards or empty levels, and a publish to such a topic would reach no subscriber. I'm not checking the URL scheme here. TxCliMqttBadUrl exists among the texts, but where it gets raised still needs a look. It is probably done when the connection is set up.

After parsing, the live case needs two changes. It has to accept either --csv or --mqtt, and the German text for TxCliCsvMissing already says so. It also has to reject the broker-only options when no --mqtt is given, naming the offending option as "--" plus its name in TxCliMqttOptionNeedsMqtt. Otherwise --topic without --mqtt would be silently ignored. The help text changes to match; English texts and the actual publishing code belong elsewhere. Tests should pin these cases down: live with only --mqtt parses; live with neither fails with TxCliCsvMissing; --qos 3 and --qos x fail; --buffer-mb 0 and 100001 fail while 1 and 100000 pass; a/+/b, a/#, /a and a/ are rejected; --topic without --mqtt fails and names --topic; and --ha-discovery sets the flag without taking a value.